When a script bubble is saved and the window is closed, the last-script setting is written empty. On the next start the editor opens blank instead of reloading that bubble. The bubble last saved or opened should come back after a restart.

Right now SaveLastScriptName writes msLastBubble from m_bubble->FileName(), or an empty string when there is no bubble. In the DestroyFirst step the part calls m_bubble.reset() to end any run or form still going. The window saves its settings only after that step, so by the time SaveSettings comes in the bubble is gone and the empty string overwrites the stored name. I could move the reset later or run the save earlier, but DestroyFirst is where running scripts have to stop, and the order of the steps belongs to the window, not to this part.

So just before the reset I'll copy the bubble's file name into a new member, m_lastFileName, and have SaveLastScriptName fall back to it when m_bubble is null. If there never was a bubble, the member stays empty and the setting is cleared as it is today. While the bubble lives, its current name is still the one saved. A test should save a bubble through the dialog, destroy the form, set it up again and check that the editor holds the saved text.